The argument helpers at the top of this extension source, one that reads a str argument as UTF-8 and one that turns the optional mode argument into a strict flag, probably no longer have any callers. Dead functions in an anonymous namespace cause unused-function warnings and mislead readers about how arguments are actually validated. They should go, with no change in behaviour.

Right now `text_argument` checks `PyUnicode_Check`, raises a TypeError naming the function and parameter, and returns the UTF-8 view from `PyUnicode_AsUTF8AndSize`, so a str with lone surrogates fails with the interpreter's own encoding error. `strict_argument` treats a null or None mode as non-strict and rejects a non-str with a TypeError. It sets strict only when the length is 6 and the text compares equal to "strict", and it accepts any other string silently. Both sit in an anonymous namespace, so they have internal linkage and nothing outside this file can call them. I still need to grep the file to confirm that no entry point still uses them. If one does, the build will fail, which is a useful check in itself. I could mark them `[[maybe_unused]]` instead, but that keeps code nobody runs, and it would drift out of step with the real argument handling.

I'll also drop the stray blank lines that follow them, and leave `raise_not_utf8` and the rest of the section untouched. Tests should confirm the public behaviour the helpers described still holds wherever arguments are parsed now. A non-str text argument should raise TypeError, and None or any non-"strict" mode string should be accepted as non-strict. It is worth checking that a surrogate-containing str still raises an encoding error rather than crashing.